The two question-maintenance windows, Exammodi and Testmodi, each build the same controls by hand. These are the "Preguntas disponibles:" label, the click hint, the question grid with its hidden record column, the question text box and the Actualizar/Cancelar/Salir buttons. They already drift apart in small ways. The shared parts should be defined once, so both windows stay consistent and later fixes land in a single place.

Right now MaintenanceWindow offers, for these parts, only addLabel and addHint, a word-wrapped label at a given twip rectangle. Each subclass writes out the rest itself: the hint text, a FlexGrid named Grid3, a Text1 QPlainTextEdit in Arial 9, Command5, Command6 and Command2 with the light red and green colours, and its own copies of kGridWidth and those colours. The two windows really differ only in positions, the grid's column count, which column holds the record number (2 versus 3), and whether Text1 scrolls. Exammodi keeps a vertical scrollbar always on. Testmodi turns both scrollbars off.

I'm replacing addHint with two base members that take exactly those differences as parameters. The first is addQuestionGrid. The second is addEditingControls, which takes a textScrolls flag plus the button rectangles and the left edge of the exit button. kGridWidth moves into the class so the hint can still stretch to the grid's right edge. Subclasses read controls.grid3 back into m_grid3 and drop their colour constants. I prefer this to one big builder because the frames and browsing buttons already differ in structure. A test should check the object names, the geometry, the hidden record column, recordColumn, and the scrollbar policies in both windows.